When a form's description marks it as visible, form initialization shows it after its OnCreate handler runs, and it does this even when the handler has already shown the form. Showing it a second time raises the form above every window that appeared in the meantime. One example is a menu opened by a click while the form was still starting, which ends up hidden behind the form. What I want is simpler. A visible form that its creation has not yet shown should still be shown once creation finishes. A form that is already showing should be left where it sits in the stacking order.

At present, Vcl::InitializeForm reads the form resource and calls DoCreate. Then, if GetVisible() is true, it clears visible_ and calls Show(). The only thing it checks is the Visible property. It does not check whether the form is already on screen. When an OnCreate handler calls Show() itself and then opens another window, such as a menu or a second form, this final Show() runs again and brings the form back to the top, covering whatever came up over it. So the cause is that the post-create Show is done without checking whether the form is already showing.

The narrowest fix is to add a check for !form->Showing() to that condition. A form that creation has already shown is then left exactly where it is. I prefer this to removing the visible_ reset or making Show() skip raising an already-visible window. Show() is probably expected to raise the window when it is called explicitly, and changing its meaning would affect every caller. The gap is only in the initialization path. A form that is Visible but not yet showing takes the same path as before. A form whose Visible is false is not touched either way. I may still need to check whether Showing() reports true correctly during creation when the form has a parent or is hidden behind a minimised owner, but I don't think that changes the condition.

The test needs a form class whose description sets Visible = True and wires OnCreate. It should have a switch controlling whether the handler shows the form and then opens a second form, kept in a member. With the switch off, the form must be showing after CreateForm, which pins down that a described-visible form still appears. With the switch on, the form must be showing and the second window's GetStackLevel() must stay greater than the form's, which catches the unwanted raise.